The Anexo II run has no contracts file (CON), so a flawed contract in the defective demo remittance is never reported. The demo test only covers files such as AOP. Add contract validation so the log records each contract problem a user must fix before submitting: a missing modality, a missing legal basis, justification or supplier-choice reason on a dispensation, a missing bidding number/year, a wrong contract year, a blank sub-subject and a term too wide for its field.

Right now the RemessaCompleta test DemoDefeituosaRegistraNoLogEManteALargura lists the expected Anexo II log entries, but none for CON0317.TXT. The routines table in RotinasContas also has no CON row. The new contracts generator selects the entity's contracts that have a positive ordinary commitment in the month, plus their works, extensions, value addenda and rescissions. It has to report missing mandatory fields with the same menu-path hints the other files use. So I extend the test's case table instead of writing a separate test. That way the defective demo exercises CON in the same full run, and the check stays the same: each message appears once, under Anexo II, and the file keeps its width.

The cases must pin the exact message text. The dispensation contract "091/17" must raise all three messages (legal basis, justification and reason for choice). Contract "090/17" has a two-digit year and must raise the year error. The term of six digits must produce the overflow message "O valor \"123456\" não cabe nas 4 posições". It has to be logged and must not widen the record. I still need to check that the demo database really contains these defective contracts, and that its other CON rows do not produce further messages beyond the ones listed.